Today the encoder component always overwrites whatever already exists at the destination path once the encode finishes. Callers need a way to say "don't clobber an existing file". If something appears at the destination before the result would land there, the encode should fail with the library's commit error and leave that entry untouched. The default must keep today's replacing behaviour.

Right now TGogoTea::PassSettings hands the destination to the library with set(2, 0, path), so value1 is always 0. The library writes to a hidden temporary and renames it onto the destination, which means an existing file there is simply replaced. The library now reads value1 of MC_OUTPUTFILE as the placement mode: MC_OUTPUT_REPLACE or MC_OUTPUT_NOREPLACE. With NOREPLACE, if the destination is taken at the moment of commit, the last frame step returns GOGO_ERR_COMMIT and the temporary is removed. So the component only has to carry a boolean and choose the constant.

I'm adding FReplaceDestination, default true, and setting it again in Initialize so a reset restores it. The setter calls CheckNotEncoding like the other setters, because settings are passed at start. Checking for existence up front in the component would be racy, so the library should decide at commit time. A test should pin three things: the default replaces, false with a free destination completes, and false with a destination created mid-encode gives the commit error and leaves the old content intact.